The move-encoding header is full of bare numbers. Piece codes appear as 2, 3, 12, 13. Grid rows and columns appear as 4, 5, 6, 7 and 8. Castling is detected by bit-twiddling the piece field. En passant moves are built from a boolean "white to move". Its comment also points to the board header for piece codes, even though the board header includes this file. We want the same encoding written with named pieces, colours, rows and columns, shared with the board code, and with identical bit values. We also want the move check bit documented accurately, because its meaning is narrower than its name suggests.

Today this header builds and decodes moves using raw integers. `enPassantMove(bool whiteToMove, ...)` hard-codes grid rows 6→7 for White and 5→4 for Black, with pieces 2 and 3. `isCastle` tests `((m & 14) >> 1) == 6`, which drops the colour bit and compares the type to the king's, then checks from-column 6 and to-column 8 or 4. `pieceFromLetter` returns the numbers 0 and 2..13 directly. The named piece enum lives in the board header, and that header includes this one, so this file cannot use those names without a circular include. That is probably why the numbers were inlined in the first place.

My fix is to move the shared vocabulary into a small header that both can include. That header holds the piece codes, a colour type, piece types with helpers such as `typeOf` and `makePiece`, and named grid rows and columns. The alternative of reordering includes so that the board header's enum comes first would keep the coupling backwards and still leave no names for rows, columns or colours. The board side is already moving to `sideToMove` as a `Colour`, with `makePiece(by, ...)` in the attack code. So `enPassantMove` should take a `Colour mover` rather than a bool to match, and every caller will need updating to pass one.

The encoding must not move by a single bit. White's en passant capture goes from ROW_5 to ROW_6, which should be grid rows 6 and 7, since row = rank + 1. Black's goes from ROW_4 to ROW_3, which should be 5 and 4. The pieces are `WHITE_PAWN`/`BLACK_PAWN` capturing the opposite pawn. For `isCastle`, `typeOf(movePiece(m)) == KING` has to behave like the old mask-and-shift for both king codes, 12 and 13. `KING_HOME_COL` should be 6, `SHORT_CASTLE_KING_COL` 8 and `LONG_CASTLE_KING_COL` 4. The letter mapping must stay aligned with `pieceLetters`, where lower case is White. I will keep the `-1` return for unknown letters, since it is a sentinel rather than a piece.

While I am here, the check bit deserves an honest comment. From `addIfLegal`, the bit is only set when `kingAttacked` holds for the position being generated for; in a legal position that means the mover is in check. In that case each non-king move is tried, and those that leave the enemy king attacked get flagged. So a checking move generated from a quiet position is never flagged, and neither is any king move. Callers that treat a clear bit as "quiet move" would be wrong, and I want that written next to `givesCheckFlag`.

Other places also need a look. All callers of `enPassantMove` need a colour argument. The board header's comment now refers to the new types file, and `isWhitePiece`/`isBlackPiece` leave it, so any user of those needs checking. Move generation, key updates and FEN parsing probably still hold literal rows, columns or `whiteToMove`, and these need converting. The promotion field stores whatever code the generator computes from its new `PieceType` order table, so the stored promotion piece should be checked.

Tests should pin the exact integers. `enPassantMove(WHITE, c, c±1)` and `enPassantMove(BLACK, ...)` must equal the previous encodings for every file pair, including the en passant bit. `isCastle` must be true for both colours' king moves from column 6 to 8 or 4, and false for a rook or queen making the same column jump and for other king steps. `pieceFromLetter(pieceLetters[p]) == p` must hold for p in 2..13, with '.' giving `EMPTY` and other characters giving -1. A perft run from the start position and a few en passant and castling positions should give the same node counts as before.